Shutting down the main window can crash inside the recording status view. While the status label is being destroyed it still sends events to that view, which then treats it as a live label and asks the recorder, which may already be gone. Closing the program must never crash.

Today RecordingStatusView::eventFilter checks that watched is lblStatus_ and then calls recorder_.IsRecording() for every event, before it looks at the event's type. A QObject keeps sending events while it is being torn down, and by then it is a QLabel no more. In frmMain the recorder is a member, and Qt children are deleted after the members are gone, so those late events can reach a dangling recorder. I test the event type first and return false for anything but Enter, Leave, MouseButtonPress and MouseButtonRelease. Only a live label gets those, so the comparison with lblStatus_ and the recorder call never run during teardown.

Checking the type alone covers the label's own teardown. It does not cover the recorder dying first while the view still exists. So frmMain's destructor also has to delete recordingStatus_ right after unload(), ahead of the members. A test should destroy frmMain while recording and check that nothing crashes. It should also check that hovering and clicking the label still highlight it.